The status JSON time test saves, switches and restores the TZ variable by hand, while the pager history tests keep their own private helper for the same job. I want one shared way for tests to set the local time zone and reliably put it back.

Today TimesCarryTheirOffset reads TZ with getenv, copies it, calls setenv and tzset for each case, and at the end restores or unsets TZ and calls tzset again. That cleanup only runs if the test reaches its last line, and it repeats what the pager history tests do with their file-local ScopedTimeZone class. I am moving that class into a support header, next to ScratchDirectory and TestData, so both test files use one helper under the testing_support namespace, and the pager history file drops its private copy.

Here the test loops over several zones inside one scope. So I construct a single guard with the first case's zone, which records the old TZ and restores it on destruction, and I give the helper a static Set that switches the zone, probably just setenv plus tzset. Each case then only calls Set. The expected strings stay the same: the test must still pin UTC0, MSK-3 and NST3:30 to their offsets, and TZ must come back as it was whether or not any EXPECT fails.